The sign-in check's memory of accepted UsernameToken digests should have a fixed, predictable footprint. Today it grows node by node up to a count limit, and a periodic sweep walks every remembered entry. We want a bounded store with room for a stated sign-in rate over the Created window. Each digest must stay remembered until its Created leaves the window, so a replay late in the window is still refused. A full store should still answer Busy, and every other verdict should be unchanged.

Right now TokenChecker::check keeps accepted digests in a std::map from a 20-byte array to the time they may be forgotten. Before each lookup it calls forgetBefore, which sweeps at most once a second and erases everything that has expired. A digest already in the map gives Replayed. Reaching maxNonces_ (65536 by default) gives Busy. Otherwise the digest goes in with *created + kCreatedWindow. So memory is spent per map node, the sweep cost scales with how many tokens are remembered, and the expiry policy sits inside the checker, mixed in with the protocol logic.

I'll move that bookkeeping into a separate ReplayCache, kept in its own header, with a fixed capacity. Its remember(digest, expiry, now) does the lookup, the insert and the forgetting of expired entries in one call. It returns Remembered, Seen or Full, and check maps those to Accepted, Replayed or Busy. Folding expiry into the same call removes the need for a lastSweep_ timestamp in the checker. The switch covers all three outcomes, but I'll still end with return Verdict::Busy so that a value outside them fails closed. The digest is built the same way as before: the password is base64-decoded, an undecodable one becomes empty, and it is copied into a zeroed 20-byte array. The comment explaining why the digest, and not the nonce, is the replay key stays, but its last line now says a digest is kept until its Created leaves the window.

In the header, the <map> and <array> includes go away and the cache header comes in. The constructor argument becomes maxSignIns with a default of 24576, documented as 82 a second within the window and held in 512 KiB. ReplayCache itself still has to be written to fit that size. The test should pin down that a replay well inside the window, at kNow plus 4 minutes 25 seconds, is still Replayed, and that a fresh nonce is still Accepted.